When a format's grid has no tail, every segment plans with its input ending exactly where its own part ends. The Ogg and AE segment writers then mistake each of those segments for the last one and open it unbounded, so neighbouring segments overlap in the output. A segment should be open-ended only when it really is the final one, whatever the tail setting.

Today the Ogg writer decides whether a segment is the last by comparing span.readTo with span.ownTo. If readTo is past ownTo, it passes ownTo as qwOwnTo. Otherwise it passes 0, which means "run to the end of input." That test stands in for "this is the last segment," but it only holds when the grid has a non-zero tail. With a zero tail, readTo equals ownTo for every segment, and each one is handed 0. The same test is copied in the AE writer. I'd rather state the fact outright than infer it from tail geometry. So SegmentSpan gets an explicit last flag, and both writers key qwOwnTo off it. The BE path builds spans from module plans, and there I can set the flag from dwFrames == 0. Whatever the shared planner does to fill spans also has to set last on the final one, and that still needs a look. Otherwise every span defaults to false and the true last segment gets a bounded ownTo.

While I'm in both constructors, the identical four-field cast from a module's grid record can become one static helper on SegmentGrid. The members can then be initialised in place. A test should plan with tail 0 and check that only the final segment receives qwOwnTo 0. It should also check that a single-segment plan stays open-ended.